The band-rules test can only describe what a band offers as one unbroken run of colours written as a "first-last" string. If a band offers colours with a gap, or a second run after a gap, the test reads it wrongly or misses it. It also never asks a band about colour indices outside the real palette, such as negative numbers or indices past the last colour. I want the test to state exactly which colours each of bands 1 to 5 offers, colour by colour, and to require that out-of-range indices are refused, so that rule changes and bounds mistakes cannot slip through.

Today bandRules loops over colours 0 to colourCount-1 and builds a string describing one run. It starts a run when offersColour first returns true and no '-' is present yet, and closes the run when a colour is not offered and the string still ends in '-'. Once it holds "a-b" it never changes again. So a band offering 0-3 and 6-9 compares as "0-3", and a band offering only a few scattered colours would be forced into a run shape. The test data carries that weakness: offers is a QStringList of runs like "0-9", "0-11", "10-11", with an empty string for bands that are not read.

The real need is an exact per-colour statement. The most direct form is a bitmask per band, where bit i means colour i is offered. I switch the column to QList<int> and name the masks: digits is 0x3ff (colours 0 to 9), all is 0xfff (0 to 11), and goldSilver is 0xc00 (10 and 11) for the inductor's fourth band. A band that is not read gets 0. Every existing row keeps its meaning. A mask can state any set, gaps included, so I do not need a smarter run parser. Such a parser would only be harder to read than the data it checks.

The check then asks offersColour for each colour from -1 to 16 inclusive. The expected value is false unless the colour lies in 0 to 15 and its bit is set. That probes one index below zero and several above the last real colour; every mask here has bits 12 and up clear, so 12 through 16 must come back false. The colour >= 0 test comes first, so the shift never runs with a negative count. isBand is compared against the mask being non-zero instead of against a non-empty string. The fixedText check stays as it was.

Asking offersColour about -1 and 16 only makes sense if it handles such indices cleanly rather than reading past a table or shifting by a negative amount. I need to look at how BandPosition::offersColour is built and make sure it range-checks its argument. If it does not, it needs that guard alongside this test. I also expect QList<int> to work as a test-data column without extra metatype registration, but I will confirm that when it builds.

What the test should pin down, then, is the exact offered set per band for each kind and band count: resistors and capacitors with three significant digits on five bands, the inductor's gold-and-silver-only fourth band, and no colours on unused bands. It should also pin down that indices outside the palette are never reported as offered. The trailing check on kindRule(kind).maxCount against fiveBands is left alone.